The specifications module and its store use "specifications" naming, while the domain (and the rest of the code) treats these records as design criteria. Rename the module, its screens, store, load/initialise entry points and the validity flag consistently so the vocabulary matches and callers stay coherent.

This file generates a simulated project: it checks the parameters, opens the control file, loads the specification records through specs::LoadSpecifications from the spec_store header, and refuses if simulation isn't allowed. Nothing is wrong behaviourally; the issue is naming. The store, its screens and module, the header flag SpecificationsValid, and entry points like RunSpecifications all say "specifications" where the concept is design criteria. I'm renaming the store header to criteria_store.h, the load and initialise functions to LoadDesignCriteria and InitialiseDesignCriteria, and the flag to CriteriaValid, keeping signatures identical so this stays a pure rename rather than adding wrapper aliases that would keep both vocabularies alive.

Here that means switching the include and the single load call; the failure path through fail(message) is unchanged. Every other caller must move together: project opening, configuration, reach import and replace, the criteria module, and the tests. No new test logic is needed; the existing store and reach-file tests should simply compile and pass under the new names.